The text export of results and raw data keeps a spreadsheet from reading a user id or sample id as a formula when it begins with =, +, - or @. Every other text field goes out as it is: product, lot, test name, method result, device serial number, parameter names and parameter results. A leading tab or carriage return before such a character is not caught either. Opened in a spreadsheet, those cells can become formulas instead of the text that was stored. Every text field should stay plain text in both files, and nothing else in the output should change.

Today only two fields are guarded. When a user id or sample id starts with =, +, - or @, it is written quoted with a leading apostrophe, and any inner quote is doubled, as in "'=HYPERLINK(""x"")". formulaLikeIds pins only that: one row per case, with an expected user field and sample field. It checks that line 2 of each file starts with the user field followed by "4;10.12.2026 08:05;" and contains the sample field after a separator. Product and lot ids, method name, method result, serial number and the per-parameter name and bin result all come from a person, a method file, a barcode or the device. They can start with the same characters and are written raw.

The fix is to apply the same rule to every text field the exporter writes, and to treat a leading tab or carriage return followed by one of those characters as formula-like too. Spreadsheets may skip such whitespace before reading a cell. A plain leading blank stays as it is: " =1" is written unchanged. A character anywhere past the start is also left alone, so "PAT-1+2", "a=b" and "high-" keep their current form. I will do this in the one place that formats a text cell, not field by field, so no text column can be missed. Which writer does that still needs a look in the exporter.

With that in place, the two-column shape of the test no longer fits. I will rework it into formulaLikeTexts, which takes a target field, a value and the expected written form. The field is a small enum inside the anonymous namespace, registered with Q_DECLARE_METATYPE so QTest can carry it. The test sets the value on the right part of the fixture run. User and sample go through runData. Product, lot and method name go through the method's MethodInfo. The method result goes through resultData's SetMethodResult. Parameter name and bin result use the first entry of the parameter list and the parameter results. The serial number is not stored with the run, so for that row it is passed to the ResultExportText constructor in place of the usual serial.

The expected form can sit anywhere on a line. The test therefore accepts it at the start of the output, after a newline or after a semicolon, and no longer counts lines. Parameter name and parameter result appear only in the raw data, so those rows skip the results file. The raw data writes a parameter name with " :" after it, and the guard must wrap the whole cell. The row therefore expects "'=P1 :" inside the quotes.

The edge cases I want as rows are a separator inside a guarded value ("-x;y", "@a;b"), which must end up inside the quotes. I also want tab and carriage return before =, @ and -, an inner quote that gets doubled, a leading blank that stays unguarded, and values where the character only appears past the start. Each field gets at least one guarded row, so one that misses the rule fails on its own.

Last, to show nothing else moved, the test checks that the results file still holds ";4;10.12.2026 08:05;" for the run number and date. That check now looks for a separator on both sides, since the user id before it may or may not be quoted.